MainWindow and ListEditor each carry their own copy of the code that moves the window to the system's suggested position after a DPI change, keeping its size. Any future form needs it too. There should be one shared behaviour, so the copies cannot drift apart.

Today both MainWindow::handle and ListEditor::handle answer WM_DPICHANGED the same way. They call lay_out with the new DPI from the high word of wparam. They read the suggested RECT from lparam and call SetWindowPos with its left and top, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position follows the suggestion. Because of the local variable, each case needs braces. Both classes go through FormWindow: they call attach and keep window_ there. So the base class is the natural home for a protected const helper that takes lparam and does the move. I want a helper and not a default WM_DPICHANGED branch in window_proc, because lay_out stays per-class and must run first.

Both handlers then shrink to lay_out, the helper call and return 0. The braces go, since no local remains. Behaviour should not change at all. A test, or a manual check moving each window between monitors with different scaling, should confirm the window lands at the suggested top-left and keeps its own size.